The radio control and the drop-list control each keep a table of shared default bitmaps and a count of live instances, and each hand-writes the same bookkeeping. Every constructor bumps the count. Every destructor decrements it without going below zero and empties the table when the last instance goes. The copies differ only in whether the bitmaps are freed: the drop list owns its bitmaps, while the radio's belong to the palette. I want that lifetime handled in one shared place, so the two controls cannot drift apart. Existing code that reads the table or the count by its current name must keep working.

Today the radio's constructor and copy constructor do `++m_nRef`. Its destructor loads `m_nRef` and runs a compare-exchange loop that decrements only while the value is above zero. If the value it saw was 1, it clears `sm_mapRadioStatusDefaultBmp`. `InitRadioDefaultBmp` writes each palette bitmap into the map on every call, not only the first. The drop list repeats the same loop. On the last instance it also deletes each `pBitmap`, and its initialiser deletes any bitmap already stored under a state before replacing it.

I'll move the table and the count into one small templated holder. It has join, leave and put operations and takes an ownership mode fixed at construction. The radio uses it as borrowed: leave only clears the table and put just overwrites, because the palette keeps the bitmaps. The drop list uses it as owned: put frees whatever it replaces, and the last leave frees every bitmap before clearing. Keeping the ownership choice in data, rather than in two subclasses or a custom deleter on the value type, fits here. The info structs hold raw pointers, and both controls already treat them that way.

Other code may still refer to `sm_mapRadioStatusDefaultBmp` and `m_nRef`, so I'll keep both names as static references bound to the holder's table and count. That means neither the header's public surface nor any readers need to change. The header also needs the include, and its comment should now say the table is filled by every initialisation, which is what the code does. The drop-list source and header change in the same way.

Leave must keep the old edge behaviour exactly. If the count is already zero, it neither wraps nor clears. Only the transition from 1 to 0 empties the table. A test should pin down several things. Join and leave pairs keep the count balanced, and an extra leave holds it at zero. A borrowed table never deletes what it holds. An owned table frees a replaced entry on put and frees every entry on the last leave. Copy-constructing a radio counts as a second live instance.